When the simulator's thread is held up while the host opens the pseudo-terminal at one speed, writes, closes and reopens at another, the board judges the bytes at a speed sampled before any of those sessions. It then reports bytes the host sent correctly as noise, so a reset-and-resync sequence fails under load. A receive whose deadline passed while the thread was stalled also gives up without looking at bytes that arrived in time. The line should never discard a byte sent at the right speed. Bytes from a session that closed with no later open should still keep that session's speed.

Today pump calls sampleSpeed, which reads the slave's speed and keeps it as sessionSpeed_ only if drainSessionEvents reports no open or close in between. It then calls readAvailable(sessionSpeed_), which tags every chunk read from the master with that speed. On a close notice, drainSessionEvents reads what is left at sessionSpeed_ as well. The constructor seeds sessionSpeed_ from readSpeed(). So if the thread first runs after the host has opened at 115200, written the reset, reopened at 57600 and synchronised, every byte gets a speed that was never sampled for the session that wrote it. In receive, chunks whose speed differs from the board's are dropped as noise.

The fix is to reverse the order: take the bytes in first and sample the speed after. Every byte read was written before the sample, and each was written after its own session set its speed. So if no session opened since the last clean sample, and none opened before this sample, the sampled speed is the one they came at. A new takeIn does this. It calls readAvailable, which no longer tags anything, then readSpeed. It checks for pending inotify events with a FIONREAD ioctl (eventsPending) and for an open seen since the last clean sample (openedSinceSample_, set on IN_OPEN). If neither is there, the new chunks get the sampled speed, and observedSpeed_ is updated. If either is there, the line cannot tell which session wrote what, so those chunks get a marker, kAnySpeed, the maximum unsigned. receive accepts such chunks at whatever speed it listens at. That costs only the ability to spot wrong-speed bytes during a stall, never a right-speed byte. sessionSpeed_ goes away.

On a close notice, takeIn needs to know whether a later open already sits in the same inotify batch. opensAmong scans the rest of the buffer for IN_OPEN. Without that, the remaining events still in the buffer would not show through FIONREAD, and bytes could be vouched for wrongly. In pump, takeIn(false) is tried up to three times, draining events between tries, as the old sampling loop did. I prefer this over trying to guess a speed per session from the event order, because the pseudo-terminal gives no per-byte record and any guess could be wrong.

A second gap is that after a hang-up the slave device number is freed. A host still retrying the path could then open a different line, even another process's, that got the same number. I hold the slave open myself for the line's whole life in reserve_, opened before the inotify watch so it never shows up as a session. It must be closed in the destructor and on the eventfd failure path. I also need to check that the reserve fd doesn't keep a hang-up from being reported; the rest of the hang-up code still needs a look for that.

A third gap is in receive. When now is past the deadline, it returns nullopt at once, even if the thread was held up and never looked. It should pump(0) once more and loop. A lookedAtDeadline flag makes sure a second pass then really returns nullopt. Separately, the comment in writeToHost should say that bytes written while no host has the line open wait in the slave and get flushed by the next open, rather than claiming they simply vanish.

Tests should cover three things. First, a held-up board: the host does a full 115200-reset, 57600-reopen and sync sequence before start. It should get its sync echoed, reach the resident bootloader and see zero noise bytes, repeated a few times. Second, a session that wrote at the wrong speed and closed with no later open should still report "noise: 2 bytes at 57600 baud". Third, a direct line test: a zero-length wait right after a host write still returns the byte, and the next such wait returns nothing. The header comment describing how speeds are reconstructed needs rewriting to match.